Notice, alert and About dialogs are meant to show their messages as literal text. Today the secondary message, such as an error's details, is still read as markup, so text like "<b>disk</b> full" shows bold instead of the raw characters. Every part of these dialogs should show plain text.

In RootView::refreshNotice I call setTextFormat(Qt::PlainText) on the QMessageBox, then setText with the title and setInformativeText with the message. That format seems to govern only the main text label. The informative text goes into a separate label that probably still guesses the format, so a message with angle brackets renders as rich text. The existing test passes because it checks box->textFormat(), text() and informativeText(), not what is drawn. The About dialog in help_commands and the desktop alert hook in QuorvelApplication::fillDesktopHooks use the same pattern and have the same gap.

Rather than patch each site, I'll add one helper, setPlainMessage(box, title, message), in a shared header. It sets both texts and makes every label plain, and all three call sites will use it. The tests should walk each child QLabel and expect Qt::PlainText, for the notice and for the library-copy alert. A screenshot of the notice would show the markup appears literally.